The browser-launch tests open and create their fixture files with a plain std::string path. That breaks wherever the temporary paths hold non-ASCII characters, or wherever a narrow string is not read as UTF-8. The tests should read and write those files the same way the rest of the code and test suite does, so they pass on every platform the project supports.

Two spots in this test file build an std::ofstream or std::ifstream straight from a UTF-8 std::string. One writes the non-executable "chromium-browser" decoy in ChromiumsOnThePathInAppModeThenXdgOpen. The other is the read lambda in EachBrowserTriedGetsAnAddressOfItsOwn. On a platform whose narrow file APIs use a local code page instead of UTF-8, such a path may be misread, and the stream quietly fails. The test would then check empty content or miss a decoy file. The other test files get the same treatment: each stream path goes through PlatformPath from platform/clsPlatformFile.h. I will do the same here and not hand-roll a conversion, so that every test resolves paths in one way.

Only the stream constructors change. The create_symlink call takes std::string arguments as they are, and I keep it that way. It probably deserves a separate look, though the first test is skipped wherever scripts don't run. The include goes at the top. The tests' existing assertions cover the result: the decoy must exist, and each browser's recorded address must be read back correctly.